Several of the viewer's window tests each carry their own small helper for finding the example house model. It reads ZPH_SOURCE_DIR, or falls back to the working folder, and appends examples/house.zph. Some copies return a path and some return a CString, and one fixture builds the path inline in its SetUp. If the rule for locating the example ever changes, every copy has to be found and edited the same way. I want one shared way for the window tests to locate the example house, with the same behaviour as today, so the tests cannot drift apart.

Today this app test file has a private HousePath() in its anonymous namespace. It reads ZPH_SOURCE_DIR, uses "." when that is unset, and returns a std::filesystem::path ending in examples/house.zph. The main-frame tests hold an identical copy. The view-commands and shadow-screenshot fixtures each have a variant that returns a CString built from wstring().c_str(). Another fixture computes the same path by hand inside SetUp. These are five spellings of one rule, and nothing ties them together.

The window test support header already declares PumpEventsUntil. Its comment says these tests link zph_test_window, so that header is the natural single home for this. I'll declare the new function there and include <filesystem> in the header. I'll define it beside main in the support source, which also needs <cstdlib> for getenv. That source is probably part of the zph_test_window target, since it holds the test main. I still need to confirm that every test binary touched here links it, or the new symbol won't resolve.

The shared function should return std::filesystem::path, not CString. This file needs a real path in two places. RecentFilesKeepFourAndDropOneThatFailsToOpen passes it to fs::copy_file. DroppedModelIsOpened builds a wxString from .wstring(). The other calls go through the local Wide() helper, which already takes an fs::path. A path is the richer type, and the CString callers only need to wrap it in CString(ExampleHousePath().wstring().c_str()). That is exactly what their old helpers did inside, so their behaviour stays the same. A CString return would push the conversion back the other way for the callers that need a path.

For the edge cases, the fallback has to stay as it is: an unset ZPH_SOURCE_DIR resolves against "." so tests run from the source root still work. The tests that assert the title "house.zph - Zephyron Viewer" depend on the file name staying house.zph, and that doesn't change. In this file, `namespace fs = std::filesystem;` has to stay, because the recent-files test and others still use fs::path and fs::copy_file with m_folder.

Beyond this file, each of the other copies goes. The main-frame test also needs to include tests/support/WindowTest.h, and its StartWithHouse, file-chooser lambda and drop test should call the shared function. The two CString fixtures switch to the wrapped call. The fixture with the inline SetUp computation takes the shared path directly. This file already uses PumpEventsUntil, so it probably includes the support header already, but I'll check that. Every call site here changes mechanically: the command-line starts, the slideshow cases, the text-file refusal, the update-view, animation, orbiting and scene-graph comparison tests, the recent-files copies and the dropped file.

No new behaviour comes in, so no new test is needed. What has to hold is that every existing window test still opens the same model from the same place, both with ZPH_SOURCE_DIR set and with the working-folder fallback. The title assertions and the recent-files copies would catch a wrong path at once. A build of every window test binary would show any that don't link the support library or don't include the header.